When a transaction runs inside another transaction's retry attempt, such as a closing triggered during the initialization of a date check, the inner run resets the shared "stored" flag. The enclosing attempt then loses what it had already recorded about having stored. After a nested transaction finishes, the outer attempt should still see its own state.

Separately, every transaction repeats the same connect, build-message and multi-message-head handling. That code should be shared so failures are reported the same way everywhere.

Today `iRetry` sets the global `gbStored` to false at the start of every attempt and never puts it back. When `iInicializacao` calls into a closing that has its own `iRetry`, the inner loop clears the flag and leaves it at whatever its last attempt set. The enclosing initialization attempt then continues with a value that no longer reflects what it stored. The smallest correct fix is to capture `gbStored` on entry as `outer` and restore it on the way out, after the `EstCount`/`EstSave` bookkeeping. The inner transaction still starts each of its attempts from false. Threading a flag through every caller would touch far more code for the same effect. I still need to check the loop body for early returns, because any exit that skips the restore would bring the bug back. A scoped guard would cover those exits if they exist.

The second part is duplication. `iVenda`, `iAutorizacao`, `iSaldo`, `iFechamento`, `iCancelamento` and `iInicializacao` each repeat the same steps on connect failure: `iTalkHost`, then `CloseHost`, then "Falha de Conexão". They also repeat `iMountMsg` with `CloseHost` and "Falha na mensagem %d". I'll fold these into `bConnect` and `iBuildRequest` and leave the distinct return codes to each caller. The sale and authorization loops also share the proc-code check ("000000" or "800000") and `MsgSetPrevProcDigit`, so `ReadMultiMessageHead` can compute those. That means `ResponseHead` needs a `final` member, and `iso8583/request.h` has to be included here, probably for `iMountMsg`.

Tests should pin down four things. A nested `iRetry` must leave an outer true flag true. The inner attempts must still begin from false. Connect and build failures must still close the host and report the same texts. Multi-message loops must end on exactly the two final proc codes.